The point-to-point surface tests mostly check the board through back doors. They build the board by hand instead of letting the module open it, and they set the live and changed flags directly. They also pick tools by writing the tool field, select objects by assigning the selection pointer and sending WM_COMMAND, and feed the board hand-made received records. Because of this, broken wiring in the tool buttons, the object menu, the save button, session end or the peer relay would pass unnoticed.

The tests should instead reach each behaviour the way a user and a real peer do. The peer should be a second live board whose actions arrive through the host's relay. Where the two boards should agree, the tests should check that their pages match.

Today the fixture's `OpenBoard` creates a `CDlgDFP2PWhiteBoard` itself. It sets the peer URI and conference ID, forces `m_bBoardLive`, creates the board and calls `CreatePageForP2P`. The tests then reach straight into its state. They assign `m_nTool` and set `m_pSelected` before sending a command. They clear `m_bContentChanged` to stand in for a save, and they end a text edit with `EndTextEdit`. Received traffic is simulated with `ReceivedRecord` payloads passed to `DispatchBoardRecord`. All of this skips the code a user actually goes through: the tool buttons, the right-click object menu, the save dialog, and the module opening and ending the session.

I want two boards, Alice's under test and Bob's as the peer, whose records reach each other through the host's relay. I'll base the fixture on a relayed-boards fixture that gives me `Alice()`, `Bob()`, `kBob`, a `Relay()` step and a `PageXml` for comparing pages. Judging by how I'll use it, `Relay()` probably delivers the queued records and returns how many it passed on. I could keep the hand-made records and only swap the flag pokes for gestures, but then the receive path would still never see records a real board produces. Driving Bob is the more honest check.

The shared sister-board fixture needs several helpers:
- `OpenP2PBoard`, which delivers a P2P-created conference result and finds the board in `m_aP2PWhiteBoards`.
- `EndP2PSessionOf`.
- `UseToolOn`. It clicks the tool's button only when that button is enabled, because the current tool's button is disabled.
- `SelectAt`.
- `SaveP2PBoard`, which answers the file dialog and reports whether the changed flag cleared.

That last helper relies on the board window having a `SaveBoard` behind the save button. The controls tests in the sibling file should move to the same helpers. Their board becomes the module's raw pointer, so their own teardown goes away.

There are a few edge cases. Opening the boards may itself send traffic, so `Sent()` has to skip whatever was sent before the test began; I'll record that count in `SetUp`.

In the not-live test, the session now ends through `EndP2PSessionOf(kBob)`, and I'll assert `m_bBoardLive` went false rather than setting it.

Committing text becomes a click beside the edit box. The selection for bring-to-front and delete comes from clicking points that hit only the line or only the rectangle. I'll name those points `kOnTheLine` and `kOnTheRectangle`, chosen to sit away from each other's shape.

The new-page test can no longer expect `Sent()` to be empty, because Bob's new page is itself traffic. It should check instead that nothing further is relayed after the click.

The empty page-content case stays a hand-made record, because no board sends page 0. Bob's canvas should still be 1600 by 1200 afterwards.

`ExpectAddressedToPeer` can no longer compare against a hard-coded session ID, since the module now assigns it. It will check the session URI against `kBob` and a zero sub-conference.

For receiving, Bob adds two pages and a line, and Alice should land on page 3. Bob then turns back to page 2 through his page box. That yields a single page-content record, which must leave Alice's changed flag clear while giving her a page and stroke owned by her own board. Bob's next line is relayed as an add and does mark Alice changed. Deleting Bob's first line from his object menu should leave Alice with only the second stroke's ID.

The tests should pin down the following:
- Records carry Bob's address.
- The expected number is relayed at each step.
- Alice's and Bob's pages match as XML after changes and text.
- Saving followed by an action sets the changed flag again, and merely showing the context menu counts as a change.